The programs report problems with a table file inconsistently. A note about the whole file comes out without the program name, and line notes are pre-joined into text. Messages should follow the GNU form: "FILE:LINE: message" for a line of a listing, "PROGRAM: FILE: message" otherwise.

Right now read_named_table hands back each note's location as a string. For a listing line it is "NAME:LINE", built by gluing the number on. For anything else it is just the name. Each caller then prints that string the same way, so it cannot tell a line note from a file-level one. That is why it cannot choose between the two GNU forms. I could parse the colon back out of the string, but a file name may itself contain colons. So I keep the file and the line apart in a FilePlace, with line 0 meaning none, and store that in NamedTable.notes. The header then needs shared/command_line.h, and the comment has to describe where a note points in those terms.

Every caller that prints these notes has to switch to report_at through its own report overload, passing its program name. The line 0 case matters. File errors, the "and N more" note and the closing problem all carry no line and must come out with the program prefix. A test should check both message shapes and a file name that contains a colon.